The 10 % by which the time loop may grow a step beyond the largest mesh ratio is written separately in the loop, the input-size check, and the set-up physicality check (one of them as a bare 1.1). If one copy changes and the others don't, the checks would misjudge the largest step. The factor should be defined in one place and shared.

In this file, shortRun estimates the largest step as maxMeshRatio times its own growthFactor of 1.1 times spaceStep squared. It then rejects a run if the end time divided by that step exceeds maxNominalSteps. The time loop has its own private growthFactor in an anonymous namespace, and findUnphysicalSetUp multiplies by a literal 1.1. All three describe the same loop behaviour, but nothing ties them together.

I am putting a single stepGrowthFactor next to the Simulation struct, with gasConstant and celsiusOffset, because all three users already work with Simulation. Each local copy goes, and each use points to the shared constant. Leaving per-file copies with a comment asking to keep them in sync would just keep the risk. The value stays 1.1, so behaviour is unchanged. A test should check that shortRun and findUnphysicalSetUp accept and reject exactly as before at the bound. This header must be included where shortRun lives; that probably already holds, since Simulation is used there.